The classifier test helper runs the whole text through the lexer at once, so classifier tests never show that results hold when the lexer reads text a piece at a time. The tests should be able to choose the piece size, to check that classification comes out the same wherever the pieces are cut.

Today `classify_text` sanitizes the source, tokenizes all of it, pairs the tokens into a `PairedEvents` holding every event, and hands `p.events` to `classify`. The lexer is becoming streaming: `PairStream` pairs the text as a reader fetches events and drops the ones behind it, reading `piece_bytes` of text at a time. The helper should feed `classify` from that stream so classifier tests use the same path a real parse will. I add a `piece_bytes` parameter that defaults to `Tokenizer::kPieceBytes`, so current callers keep working unchanged, and a piece test can pass small sizes.

The stream views the text as a `string_view`. So it has to be built on `c->text`, which lives as long as the result, and not on a temporary. Therefore the assignment to `c->text` comes first. The stream also needs its own links vector and the throwaway `lexer_diagnostics`. I still need to check that `classify` accepts a `PairStream` rather than a span of events. A test should confirm that classified events and diagnostics for random markup match across piece sizes 1, 2, 3, 5 and 8, and match the default.